Dumping a script today means spelling out a single range or pointer table by hand, through one table. The editor and the command-line tool should both be able to dump from a command file that lists the blocks, their tables and methods. Like the other long dumps, this dump must leave the editor exactly as it was when it is cancelled.

The long-work test runs each row's command, cancels it, and then checks that the editor is unchanged and that the expected dialogs appeared. The existing Dump Script row calls DumpScriptToFile and expects no dialogs at all. The new command-file dump starts differently. It first asks for the command file through an open dialog, reads it, loads its tables, and only then runs the dump as long work. The Save As dialog comes after that. So once the dump is cancelled, exactly one dialog should have been shown: the command file's, never Save As. The row should pin down that count.

To drive this, I write a small command file into the test directory. It has one RAW block that covers the whole 1 MiB document through big.tbl, so the dump runs long enough to be cancelled. I queue its path in fileDialogAnswers. The row passes the real loadCommandTables, which needs the command-tables header. The test also relies on the command file resolving big.tbl against its own directory, and that probably needs a check.